FieldReading carries an ended_early() helper that only restates a comparison anyone can write against fields_read and parameter_file_fields. It adds surface to keep tested, and even the fuzzer checks that it equals that comparison. We want the reading type trimmed to the data that matters, with callers comparing the count directly.

Today FieldReading::ended_early() just returns whether fields_read is below parameter_file_fields. The struct's own comment already says fields_read equals parameter_file_fields for a complete file, so the helper hides nothing. values_missing() is different: it answers a separate question (fewer than the thirteen values), and a file can end after the last value without being whole-length. So I keep that helper and drop only ended_early(). I won't rename it either, since a renamed wrapper would still duplicate the comparison.

Other code uses it, so those uses change too. The fuzz target checks ended_early() against the same comparison, and that check goes away because it becomes trivially true. In the reader tests, the short-input cases should assert that fields_read is less than parameter_file_fields. The forty-field case and the default parameter file should assert equality. Any remaining callers elsewhere in the project still need a look so they can switch to the comparison.